The plot editor test that closes the editor, changes a channel colour and opens it again checks for a new editor by comparing the new form's address with the old one. Once the old form is gone, the allocator may hand the same address to the new form, so the check can fail even when behaviour is correct. The test should confirm reliably that reopening builds a new editor.

In ReopeningShowsThePagesOfTheLastOpeningAndAPlotChanged, the fixture's editor factory lambda stores the form from the registered factory in Form. The test closes the form, saves that pointer as first, changes the first channel's colour to clOlive and calls Open() again. It then expects Form to differ from first. The closed form has probably been released by then, so the new form can land at the same address. The check then fails for no real reason, and it also compares against a pointer that may already be dangling. An address is simply not a sound way to tell two objects apart.

What the test actually needs is proof that the factory ran again. I'll add an int Made counter to the fixture, starting at zero, and increment it inside the SetEditorFactory lambda each time an editor is made. The test can then expect Made to equal 2 after the second Open(), and the saved first pointer is no longer needed. The checks that follow stay as they are: page index 4, channel page index 2, and clOlive in ChannelColorPicker. Counting in the fixture keeps the production code untouched, and other tests can use the same counter.